An asynchronous HTTP request currently has no bound on its body once the headers arrive in time. A slow, trickling body is never timed out, and a small gzip body can inflate without limit. A redirect should also be followed so the caller gets the final response and its headers, not the redirect's. The log line for a failed URL should not carry the query string, which can hold names, coordinates and client ids. What is wanted is a whole-exchange deadline and a body size cap, each failing as a transport error with no data. These matter because one bad reply should not hang or flood the client, or leak user data into logs.

Today the header timeout is the only clock on a QVAsyncHttpRequest. The test HeadersInTimeAreNeverTimedOutHoweverSlowTheBody advances the clock by 120000 ms after kGotResponse and still expects a normal response, so after the headers nothing stops a body that keeps trickling. I see no size limit either, so a gzip reply is inflated however large it grows. The transport-error domain the tests check comes from QVHttpReplyReader. That tells me reading the reply lives in a class private to this request.

I don't want to bolt a second timer and a byte counter onto QVAsyncHttpRequest alone. AsyncDataRequest and the image loading read replies too and need the same bounds, so I am moving reply reading into a shared foundation::HttpTransfer. It will own the header timeout, a deadline for the whole exchange, a cap on decoded body bytes, and both error domains. The network domain moves there as well, so DroppedConnectionIsATransportError should compare against HttpTransfer::kNetworkErrorDomain. Failures from the limits go to HttpTransfer::kErrorDomain, which keeps a limit failure distinct from a dropped socket.

The deadline runs from the start of the exchange, and its default is a minute. The slow-body test therefore has to advance only 59000 ms and still succeed, and I'll note in a comment that only the whole-exchange deadline bounds the body. For the failure side, a scoped override of the limits lets a test set a 10'000 ms deadline and a 64 KiB cap without waiting real time. The cap has to count inflated bytes, not bytes on the wire, or a compressed megabyte of zeros gets through. When either limit trips, the caller should get an error and no data at all, not a partial body. The loading indicator must be hidden afterwards, as for any other failure.

Redirects need care in two places. When the request follows a redirect to the same service, the response it hands back must be the final one. That means status 200, the final body, no Location header, and none of the redirect's own headers such as X-Client-Upgrade, which could otherwise prompt a spurious upgrade warning. The server should see exactly two requests. A redirect to another host is a different matter, and AsyncDataRequest should probably treat it as a connection error. Its tests cover that, along with dot segments in relative URLs, so this file only pins the same-service case.

The "URL Failed:" log line probably prints the full URL today. I'll log the URL with its query removed, so a query carrying a name, a latitude and a client id leaves only base URL plus path in the line. A test can capture lines through foundation::Log::setSink, clear the sink once the response has arrived, and check two things. The exact line is expected, and no line contains the name from the query.

The tests in this file therefore need to pin down several things. A gzip bomb and a body delayed far beyond the deadline, started together, both end in kErrorDomain with no data once the clock passes the shortened deadline. The 59-second slow body still succeeds. The dropped connection uses the network domain from its new home. A same-service redirect yields the final response. A failed URL is logged without its query. The file also needs the HttpTransfer and Log headers. Limit cases in detail, such as a large plain body or the exact error codes, belong in HttpTransfer's own tests.